While an Excel workbook is being imported, the program's own timers and queued calls can try to use the database in the middle of the run. They are refused as busy or land in the open transaction. Nothing else should write to the connection until the import commits. Deferred work should run afterwards.

Today importWorkbook opens a TransactionGuard on DM->UniCon1 and holds the list's row signals. It then reads the workbook with a progress window that lets events through. A timer firing meanwhile, such as the reminder that reads the register, either hits refuseWhileReporting while a statement reports progress or runs between statements inside the import's transaction. A ProgressWatch covers only single statements, so the gaps between rows are unprotected. I want the whole import, up to the commit, marked as long work on the connection. Callers that go through whenFree then wait until the outermost hold ends. Backup, restore and rebuild are getting the same treatment, and the main window's Timer3 goes through whenFree.

I declare the LongWork right after the transaction guard. Locals are destroyed in reverse order, so the hold is released before the guard ends, which is after its commit or rollback. Deferred calls therefore run outside the transaction. A test should pin down that a call queued during nested long work runs only once the outer hold ends. It should run posted, not inline, and be dropped if its context has gone.